Backups of card files are too thin to serve as a history. A caller that backs up a file cannot learn which stored copy holds the content it just saved. A file that does not exist yet leaves no trace in the backups. Nothing reads back which card file a backup folder belongs to. Every file keeps only 20 numbered copies. The wanted outcome: each save can become a traceable entry in the card's history, including "the file was absent". The program image keeps its 20 copies, and the other, smaller card files keep many more.

Today BackUpFile returns true at once when the file does not exist. Otherwise it reads the bytes, creates the file's folder under the backup folder, writes SOURCE.txt, and returns true without a copy when the newest copy is byte-identical. If not, it writes a new copy, numbered unless it is the first copy ever taken, and prunes to kBackupsKept. The caller only learns success or failure, so a history entry cannot name the copy that holds a given save. Folder creation and SOURCE.txt are also tied to a file that exists. The image save only backs up once per document through backupTaken, and that is what I want to replace with a recorded history.

I add an optional trailing copyName pointer with a default, so existing callers still compile. I clear it first, so "file absent" shows up as an empty name. On the identical path it gets the newest copy's filename, and on the write path the new target's filename. I move folder creation and SOURCE.txt into a separate PrepareBackupFolder so the history can set up a folder for an absent file. It stores the absolute path when std::filesystem::absolute succeeds and the given path otherwise. BackupSource reads SOURCE.txt back and returns empty unless the file is readable, non-empty and ends in a newline. For pruning, I compare the filename upper-cased against STARTUP.BIN, so a lowercase name counts too. STARTUP.BIN keeps kBackupsKept and other files keep kSmallBackupsKept, 100.

Tests should pin down the following. copyName is emptied for a missing file, names the newest copy when the content is unchanged, and names the new copy otherwise. PrepareBackupFolder creates SOURCE.txt for a nonexistent file, and BackupSource reads it back. BackupSource returns empty for a missing SOURCE.txt or one without a trailing newline. A non-STARTUP file keeps 100 numbered copies, and "startup.bin" keeps 20.